The reader's tests leave several of its exported pieces unchecked: the paged array of cursors, the cursor's self-closing-tag test and its setup past leading comments, and the declaration's standalone value. The reader's own walk no longer uses them, so nothing would catch a break. Nothing pins down that values handed out earlier stay intact while later ones are read from the same shared buffer. The file-size tests also carry their own fake file instead of the in-memory file the project already has. Cover these behaviours so that regressions show.

The size-refusal test defines a FakeFile inside the test file. It is a syIQfsFile that reports a chosen size, serves a string, and can be told to fail seeks. The project probably already has an in-memory file for fuzzing, which would make this a second copy of the same idea. I want the test to build that shared file with the same three arguments (content, claimed size, seek failure). Whether its constructor takes exactly that shape still needs a look. Dropping FakeFile also drops the need for cstring. The new search in a helper needs algorithm, and the new tests need headers for the exception, the initial-position cursor and the paged array.

The reader hands back kuString values that, as I understand it, come out of one shared buffer. The risk is that reading a second attribute or the text overwrites what an earlier call returned. The test should read x, y and the text node of one element in a row, then check all three together as "first|second|text". Checking each value right after its own call would prove nothing.

The paged array, omPositionXqcPageArrPrgqcPrgqcPageArr, owns cursors through its slots. The interesting facts are ownership and ordering. I will record each cursor in the order I make it. A small helper then maps slots 0 to size-1 back to that order, with -1 for an empty slot, so every expectation reads as a short vector. With the constructor arguments 1, 1, 1 I expect two elements a page, which block_size should confirm. Five appends force several pages, and the iterator should visit them in order. The edge cases that matter are overlapping copies within the same array. Copying upward (3 elements from 0 to 1) must leave slot 0 empty, and the overwritten cursor 3 must be deleted. Copying back downward must restore order and leave the tail empty. Shrinking to 4 and then reversing checks page-crossing swaps. Shrinking with freeing, then expanding to 6 (which should return 1), must show the regrown slots empty rather than still holding freed cursors. Last, the kuCopy constructor takes the cursors over, so the copy holds them and the source ends with six empty slots. That transfer is worth stating in the failure message.

self_closing_tag is protected on omPositionX, so I use a small subclass that inherits the constructors and exposes it. Its cases should cover attributes, a newline before the slash, a slash inside a quoted value, and a slash followed by a space. That last case must not count, and I can derive the expectation from the second-to-last character. An unterminated tag should throw omEndException instead of reading past the end. object_setup should step over two comments before the element, so the attribute reads back as "v".

For omInitialPositionX, standalone should return "yes" or "no" when given. This should hold for double and single quotes and extra spaces. It should default to "no" when the declaration omits it.

In the other tests, the typed-attribute locale cases are being folded into one loop over German and Pashto separators, and the wrapped text and comment nodes are sharing one template. That is consistent cleanup, and none of it affects the cases I am adding here.